When the bot has to rejoin a channel or change its nick while users are flooding it with requests, those lines of its own wait in turn behind everyone's replies, and a flooding user can push them out. Sending them as urgent is no better, because that skips the pace. The bot's own protocol lines should go ahead of every reply, still at the pace, and never be dropped. Replies meant for a channel the bot is not on yet should wait for it without delaying anything else. They should then either go out or be discarded.

Today the send queue knows two kinds of line. A line from PushUrgent goes first at the next Take, whatever the burst. A line from Push belongs to an owner, and owners take turns line by line. Each owner has a bounded backlog, and past it that owner's oldest line is dropped. Each owner keeps a deque of bare byte arrays, so a waiting line knows nothing about where it is going. That leaves no good home for a JOIN after a kick or a NICK to take the nick back. As urgent lines they ignore the burst and risk getting the bot flooded off the server. Under some pseudo-owner they take turns behind users' replies and can be dropped by the bound. I want a third kind, protocol lines, counted in Waiting. They sit ahead of every owner's line but are still paced by Wait and Take, and no owner's bound touches them.

The second need is replies for a target the bot cannot send to yet, such as a channel it is still rejoining. Keeping those lines in the caller would duplicate the queue's bookkeeping. Marking the owner as blocked at its first such line would make an unrelated private reply wait too. So I'll store each waiting line as an entry with its lower-cased target. The queue keeps a set of held targets and takes each owner's first line that is not held. A target can be released, which lets its lines flow, or dropped, which removes them and reports how many. I will match targets ignoring case, as owners already are. When only held lines remain, Wait should say nothing can go, returning -1 as when the queue is empty. Whether Clear should also forget the held set still needs a look, since a new connection starts afresh.

The header comments need updating to describe both additions. Push takes an optional target, so existing callers stay as they are. The client will probably use protocol lines for rejoins and nick recovery and hold a channel while rejoining, which needs checking there.

The tests should pin down these behaviours:
- A protocol line pushed after a reply has gone still waits a full interval.
- A later flood loses only its own oldest lines, the excess over the bound, and never the protocol lines.
- The protocol lines come out in order, one interval apart, before the next owner reply.
- With a held target in mixed case, an owner's line for another target and another owner's untargeted line go out at once, and Wait reports nothing else can.
- Releasing sends the held lines from both owners.
- Dropping returns their count, and either way nothing is left waiting.